Undo history currently lives inside the Layout. Every low-level operation, such as inserting or deleting pieces or clearing for New, pushes a snapshot on its own. As a result, one user action can leave several undo steps, and file-loading code shares state with the undo stack. The goal is for each user action to become exactly one undo step, labelled by name, and owned outside the plain layout data.

Right now InsertPiece, InsertScenery, DeleteSelected and ClearForNew each call PushSnapshot on the Layout. InsertFillChain pushes a snapshot and then has to call DropLastSnapshot when it lays nothing. That makes undo granularity an accident of whichever helper runs. It also means the layout data carries an undo vector that tests like the reader test check, since a load has to leave it untouched. I'm moving history into a Document that owns the layout. A Transaction opened with a name like "Paste", "Place Helix" or "New" commits once at the end. The layout_ops helpers become plain mutations, so they compose freely.

For this reader test file, the only job is to stop including undo.h and stop checking l.undo. The load-preserves-the-rest test no longer seeds a snapshot or asserts the undo size. It still pins measures, toggles, tool and next_id, and the file now includes document.h instead. Behaviour such as the step limit and undoing New is probably better covered in the Document tests.